The works menu popup has no way to follow a performer or to see the performers already followed. Users need two entries, "关注" to follow the performer in the id box and "关注列表" to open the list of followed performers. Both should sit just before "设置" in the popup.

Right now showWorksMenu borrows the window's shared actions into the menu for one popup. It inserts downloadAllCommand and downloadListCommand after an anchor item, adds a separator, and appends settingsCommand. After exec it takes each of these back out, then deletes the separator, so the menu's own items stay clean for the next popup. The window is getting followCommand and followingCommand, and they are wired to followPerformer and showFollowing. They need to appear after the separator and before "设置".

I'll hold the trailing actions in one list of follow, following and settings, and add them together with addActions. That keeps the order explicit. Cleanup can then loop over extra + after instead of removing settings one at a time. A test should open the popup and check the order: separator, "关注", "关注列表", "设置". After the popup closes, none of the borrowed actions or the separator should still be in the menu.